Several lines in the benchmark and chunk-writer sources run far past the project's line-length limit. Examples are the 404 "floor" measurement in the HTTP benchmark, a metadata string constant, and a few expressions in the writer and its tests. The goal is to bring them within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the benchmark's main, the `floor` measurement calls `over_http` with a lambda whose whole body sits on the same line as the call. That body asks `exchange` for "/no/such/route" and expects 404. The line is well past the column limit. The `events` lambda just below is already written with its body on its own lines. I'll give `floor` the same shape. Breaking the call at its arguments another way would leave it looking different from its neighbour. Nothing about `per_connection`, the route or the expected status changes, so the timing means the same thing.

The same cleanup touches other places. In `write_runs`, I wrap the `if` and make the narrowing to `std::size_t` explicit. In the chunk-writer tests, I pull long arguments out into named locals. In `make_runs` that is `to`, and in RunsOfEventsReadBackAsTheirEvents it is `group`. In RunsGoOutInWholeAlignedBuffers it is `whole`, and there the expectation becomes `whole == 0 ? 11 : whole`, which matches the old `< kWriteBufferSize` test because the offset is unsigned. I also split the metadata constant and drop an `<atomic>` include that is probably unused. The existing tests and a formatter/lint run should confirm nothing moved.